When a fight ends while the "leave the game?" question is open, or when a result screen or the question box loads without its buttons, the game can get stuck: nothing can be answered and play cannot go on. Wanted: the game always continues. A fight result replaces an open question. A result screen that cannot be shown is logged by its file name and then handled as if its "ok" had been pressed. A question box with no "yes" or "no" counts as missing.

Right now the main menu's exit row and Ask only check that yesNoScreen is non-null. A box read without "yes" or "no" still gets opened, the state word gains kQuestion, and nothing can close it. Result screens are opened by ScreenResults without checking their buttons. The results layer needs to know which file a screen member came from so it can log that name. So I'm adding a static GameScreens::FileOf that looks the member pointer up in kEntries and returns "" when there's no entry. I'm also adding QuestionMade, next to MainMenuMade, which requires the box plus both named children.

QuestionMade should be called in both places that currently test yesNoScreen directly, so the two agree. Another option was to make Find stricter, but then every caller would change. Tests should cover these cases: FileOf on a member with no entry returns "". QuestionMade returns false when either button is missing. Exit with a box that has no buttons ends the program, as the existing comment says a missing box does.